The point reader's line and delimited layouts treat only "nan" (any case, optional sign) as a missing value. Files that mark gaps with inf, infinity, or old Windows spellings such as 1.#INF, 1.#QNAN or 1.#IND00 stop the pass as unreadable text. So do Fortran exports whose exponent uses d, such as 1.5D3. These lines should be read as ordinary data: skipped and counted as nodata, or read as numbers.

When reading stops at some text, the stop should also say whether that text looks like a decimal comma. The user then gets a useful hint instead of a bare "bad text" report.

Today `read_number` and `read_field` each take an optional sign themselves. `read_number` then recognises "nan" through `read_nan`, and only at `field_start`; `read_field` recognises it anywhere. Everything else goes to `read_unsigned`, which calls `scan_decimal` with only e or E as the exponent mark. A field holding "inf", "-Infinity" or "1.#QNAN" therefore comes back `bad`, and `general_line` ends the pass through `text_stop`. The same happens to "2.0d-3": the number stops at the d, and the rest of the line then fails. The enum value `field::nan` carries the "skip and count" meaning into `read_xyz` and `general_line`, where `count_nodata` is called.

The sensible fix is one reading step shared by both layouts. After the sign, a value is either a number, with e or d as the exponent mark, or a nodata spelling, or bad. I'll write `read_value` over a `scan_value` from the number-scanning header. Its fourth argument says whether nodata may stand there, and it returns `field::number`, `field::nodata` or `field::bad`. That removes the duplicated "n" logic in both callers.

Renaming `field::nan` to `field::nodata` keeps the meaning honest now that inf and its kin share the path. Extending `read_nan` with more special cases inside this file would instead duplicate what layout detection also has to know. The detection side (`is_number_text`, `leading_numbers`) needs to agree, so the spellings and the Fortran exponent should live in one place.

The field rules must not loosen. In the line layout, nodata is still only allowed as a field of its own, so I pass `field_start` as the permission. After a nodata word, the next character must be a blank or the end, otherwise the field is bad. So "infx" or "nan5" still stops, while "inf", "1.#INF00" and "infinity" are accepted. The delimited layout always allows nodata, and `field_ends` still checks for the closing quote and then a blank, the separator or the end. The old `read_unsigned` also rejected a second sign right after the first. I need to check that `scan_value` still refuses "--1" or "+-2" rather than reading them.

For the stop report, `note_stop` should gather a little text on either side of the stop position while `locate` rereads the block. Then `is_decimal_comma` can judge it against the separator and set `e.stop.decimal_comma`. I do this only when the stop carries text; for a short line there is nothing to look at. `locate` gains an optional `text_around` pointer for this. Any other callers of `locate` need a look so they pass null. The file's header comment and the comments on the readers should say nodata rather than nan.

Tests should pin down several things for both layouts:
- Lines with inf, -INF, Infinity, 1.#IND, 1.#QNAN and 1.#INF00 among X, Y and Z are skipped and counted as nodata.
- "1.5D3" reads as 1500.
- A nodata word glued to further text, like "infq", stops with that text quoted.
- In the line layout, a nodata word that does not start a field, e.g. directly after a number, is not taken.
- A comma-decimal file such as "1,5 2,5 3,5" stops with the decimal-comma flag set, and an ordinary bad token leaves it clear.